When a post fails on the posting screen, the cursor jumps into the amount field. With a lasting failure the message bar is tall, so the amount field may be scrolled out of sight, and whatever the user types next lands somewhere they cannot see. After a failed post the focus should stay on Post, which stands in view above the message, so that Enter simply posts again. A successful post should still move the cursor to the account of a new entry.

Today placeCursorAfterPost returns early only when the user typed during the post, when the screen is hidden, or when the screen lies under another route. Otherwise it calls card->placeCursor(posted). For a failure that puts the cursor in the amount field, on the idea that a correction goes there. The lasting-failure path breaks that idea. The message bar stays until closed and is at least several lines tall, and the test already checks that both buttons stay reachable above it. The amount field gets no such guarantee, so the focus can sit in a field the user cannot see.

The simplest fix is to skip cursor placement entirely when the post fails. I add !posted to the early return and call placeCursor(true) unconditionally for the success path. Post was the widget pressed, so it already holds the focus. I expect it gets the focus back once it is enabled again after isPosting ends, but that is an inference about how the button is disabled during posting, and the test has to confirm it. I choose this over explicitly focusing the button because it leaves Qt's own focus handling alone, and over keeping placeCursor(false) with a scroll-into-view because a retry, not a correction, is the common next step.

For the tests, the failed row of cursorAfterAPost now expects postButton. That branch uses QTRY_COMPARE on QApplication::focusWidget() because the focus may return only after the button is re-enabled, and it returns before the QLineEdit checks run. lastingFailureLeavesTheQueueInReach also gains a check that Post holds the focus, alongside the existing reachability checks.